The command server and the FTP server each carry their own copy of the same listening, accepting, stop/release and connection-thread plumbing. I want one shared implementation, so the two cannot drift apart. A server that cannot get its port must still end the program with status 1 and a message naming that server and the address.

Today FtpServer owns a listener fd, two event fds (stop_, readable once Stop() is called, and release_, readable once Release() is called), an accept thread running AcceptLoop, a ConnectionThreads set and its ConnectionLimits. CommandServer has its own version of the same pieces, plus Pause, AwaitRelease and SendAll helpers. I will move all of that into one TCP server component. Each server keeps only its own state and holds one tcp_ member. The limits probably go to that component when it is built. connection_threads.h probably stays included for the limits type.

Member order matters. tcp_ has to be the last member so it is destroyed first. That joins its accept and connection threads before drive_, transcript_, behaviour_ and capacity_ go away. Those threads still use them through the Session. Bind failure also moves into the shared code, so I need a test that holds a port and starts the program on it for each server in turn. It should check exit status 1 and the exact stderr line. That line names the server and the address and keeps each server's current wording: the command server's includes the numeric code, and the FTP server's does not.